When changing the download folder fails, for example because the new folder cannot be created, the medium is full, or the new path cannot be stored, the program carries on as if the change worked. It drops the old folder from the catalogue, rescans, and the user is told nothing. The settings may also keep the new path and save it on exit. The wanted outcome is that a failed change leaves the old folder in place everywhere and shows an error naming the new folder, the old folder and the reason. A new folder that does not exist yet should simply be created.

Today `MoveDownloadDir` calls `ChangeDownloadFolder` under a `TWaitCursor`. A result code other than 0 or 2 only produces a log warning, and an `ERegistryException` is logged the same way. After that the method always runs the success path. It removes the old folder's HDD locations from `AvailableCatalogItems`, calls `ScanSearchPaths` and `UpdateBreaking`. So a failed copy or a failed store still makes the catalogue forget the old folder, even though the hive and the catalogue file still sit there. On the lower level, `ChangeDownloadFolder` sets the new path in the settings before it knows the copy succeeded. A later save of the settings can then write a folder that never received the catalogue. It also never creates a missing target folder, so any path that does not exist yet fails.

My plan has two parts. In `ChangeDownloadFolder` I create the folder first, including missing parents. I refuse relative paths, and I report a failed mkpath as its own code. The copy only runs after that. On any failure the settings go back to `OldPath`, and a throwing `SaveFolderSettings` also restores `OldPath` before rethrowing. In the presenter I collect a `failure` string instead of logging and moving on. The catalogue cleanup, the rescan and `UpdateBreaking` run only when that string is empty. I could simply return early from inside the try, but I want the wait cursor released before any dialog. So I scope the cursor in its own block and show the message after it closes. Code 2, where there was no catalogue to copy, still counts as success, as it does today.

For the reason text, a raw number means nothing to users. A small helper looks up `String_Windows_Error_<code>` in the language file. Where that entry is missing, it falls back to a generic text formatted with the code. A registry exception supplies its own `what()` text. The message uses `Title_Error` and a new `String_DownloadDir_Not_Changed` with three arguments: the new path, the old path and the reason. These strings, and the generic error string, probably still need adding to the language files. The screenshot renderer should get a picture of the new dialog so translators see it.

Tests should pin down the cases that must keep the old folder in the settings, in the hive and on disk, including after the exit's save: a relative path, a file standing where a folder is needed, and a full medium. A folder not yet made must be created and take the catalogue. For the presenter, a failure should show exactly one message and leave the old folder's catalogue locations untouched.